The test support code for machine documents and models carries the same small helpers in several places. The 16-bit little-endian word builder, the "save on top of old" warning text, the length-in-a-unit-system builder, the tool-name lister for mult parts and a few double bit constants are each written out separately in more than one test file. The machine helpers also wrap the model's string builder and call the whole-inch length encoder "Dim", a name that says little. Each of these should be defined once, in the shared support header where it fits, so the copies cannot drift apart.

In the machine test support header, `Str` is a thin forwarder to `modeltest::Str`, and `Length(double inches, int system)` builds a `CDimension` by setting its units and value. Another test file defines the same `Length`, with `system` defaulting to 0. `Word` appears in at least three test files, `kSaveOnTopOfOld` in two, `k240` in two, `k26` in the mult support, and `ToolNames` sits inside the mult part test. Nothing is wrong with any of them on its own. The problem is that the same thing is spelled out in many places and has to be kept in step by hand.

Where each helper goes depends on what it is about. `Word`, `Length`, and the `k26` and `k240` bit constants are generic archive or model pieces, so they belong in the model test support beside `Le32`, `Str` and the other `kN` constants. For `Length` that means the model support must include `records/Dimension.h`. I also want a `Plane` builder for `CRefPlane` there, which needs `model/RefPlane.h`. The save warning is specific to machine documents, so it goes into the machine support as an inline constexpr, and the machine view UI test pulls it in with a using-declaration. `ToolNames` depends on `CMultPart`, so it moves into the mult support header, which then needs `machmult/MultPart.h`. The mult part test imports it with `using multtest::ToolNames`. `k0_125`, `k120` and `k480` stay local to the mult support because they are only used there.

In the machine support I drop the forwarding `Str` and the local `Length` and use `modeltest::Str`, `modeltest::Length` and `modeltest::Word` directly. One option is to keep `Dim` as an alias. However, the model support already has its own length-archive helper, commented as "the double's bits, then the unit letter". Two helpers with similar names and different argument types invite mistakes. I rename the machine version to `WholeDim` to make clear that it takes whole inches through the composed `F64`, not a raw bit pattern, and I give it a comment to match.

The rename is the tedious part. Every `Dim(` call in the unit byte builders (stencil, shear, gag, torch, flange frame, saw, drill) has to change, and so do the callers in other test files: `RecordBytes`, the machine spec data test that feeds `CZone` with two dimensions, and the corrupt-unit table in the machine unit test. Any call I miss fails to compile, so the compiler will find the rest for me. I also need to make sure no test file keeps a local `Word` or `Length` next to the new using-declarations, since that would be ambiguous. The dimension text test drops its anonymous-namespace `Length`, and the spec data test drops its local `Word`, which leaves an empty anonymous namespace that is harmless. A file that uses `Length` with one argument keeps working because the shared version keeps the default of 0.

The byte output must stay exactly the same. `Word` still writes the low byte first. `WholeDim` still writes `F64(inches)` followed by the unit letter. The moved constants keep their values, 0x403A000000000000 for 26 and 0x406E000000000000 for 240. The warning text has to match character for character, including the two spaces after "old!", or the UI assertion that compares against it fails.

No new test is needed. The existing load, store and corrupt-unit tests already check these byte streams in detail. If they still pass after the consolidation, that shows the shared helpers produce the same bytes as the copies they replace.